On Windows the drive list shows only the system root and volumes that currently hold a medium, so drive letters without one (an empty card reader or optical drive) are missing. Paths are also matched to drives by volume root. Every drive letter should be listed as "D:", meaning that drive's current directory, and a path on drive D should map to "D:". Other systems should keep their root and mount points.

Right now MachineDrives starts from QDir::rootPath() and adds the mount points of QStorageInfo::mountedVolumes(), probably skipping the ones IsPseudoVolume flags. DriveOf asks QStorageInfo for the path's volume and returns its rootPath(), or QDir::rootPath() when that is invalid. QStorageInfo only knows volumes that are mounted, so a drive letter with no medium never shows up. Because DriveOf returns a root, a path on such a drive also falls back to the system root. I take the letters from QDir::drives() instead, since it lists every letter whether or not a medium is present. I find the letter with std::filesystem's root_name(), going through the project's path helpers for the native and display conversions. root_name() is empty where paths have no drive letters, so on Linux both functions fall through to the existing volume logic. I accept a root name only if, once upper-cased, it is exactly two characters ending in ':'. That keeps a UNC root like "//server" on the volume path and makes "d:" compare equal to "D:".

A bare "D:" names the drive's current directory, not its root. JoinPath must therefore not put a separator after it, and LevelBaseName has to find the name after a drive as well as after a separator. Tests should check that a path on drive D maps to "D:" and that "D:" joined with a name gets no separator. On Linux the root and mount points must stay as before, and names that are not UTF-8 must still round-trip byte for byte.